The EEPROM read and write service tools accept nonsense ranges without complaint. If I type a first address below 0, a last address below the first, or a first address past the EEPROM, the tools either do nothing and say nothing, or hand the channel a negative or impossible length. A read that starts exactly at the end even goes ahead with length 0. Both directions should refuse such ranges with a message saying what is wrong. An end address past the EEPROM should still be cut to the EEPROM's size, because the default end covers the largest part.

Today EepromReadRange and EepromWriteRange each set start to `from` and length to `to - from + 1`, then cut the length when start plus length passes eeSize. The read only fails when the resulting length is negative. That lets a read starting at exactly eeSize pass with length 0. The write only fails when start is at or past eeSize. Neither checks for a negative `from`. Neither checks for `to < from`, so a reversed range gives a write with a negative length. A huge span, such as INT32_MIN to INT32_MAX, gives a length that wraps when narrowed to int32. When either function returns false, the button handlers simply return, and the user sees nothing.

The two directions have no real reason to differ, so I am putting one shared check in an anonymous namespace and having both public functions call it. The check refuses, in order, a `from` below 0, a `to` below `from`, and an eeSize of zero or less or a `from` at or past eeSize. Otherwise it computes the length in int64 as min(to + 1, eeSize) - from. Because `from` is below eeSize, that is always at least 1 and fits in int32. On refusal, start and length come back as 0, and the reason is written into a new `refusal` out-parameter built with snprintf. I show addresses in hex the way they are typed, but a negative first address is shown in decimal so it doesn't read as a huge hex number. I could have returned an optional or a struct instead, but an extra string out-parameter keeps the existing call shape.

The header comment and declarations need the new parameter. ButtonERClick and ButtonEWClick must declare a refusal string and call ShowError with it before returning, so the user learns why nothing happened.

The test should keep the full-range read cut to 4096 and the 0x10..0x1F write. It should add a one-byte write at 0xFFF. Then, for both directions, it should check that each bad range is refused with the expected words in the reason and a length of 0. The bad ranges are a negative start, a reversed range, a start at exactly 4096, a start at 5000, and INT32_MIN..INT32_MAX.